Importing an exchange file with Override turned on can wipe out what the map already knows about a hex. A file writes placeholders for things it never saw: terrain 0, "Unknown", -1, 0 silver, empty fields. Today these placeholders overwrite known terrain, region, peasants, silver and faction. Override should replace a hex's data only with things the file actually knows; "not known" must never win.

A taxable-silver value of 0 should count as real news only when the file also saw the hex's peasants. A race name in the file is news even without Override.

Export has a related problem. A hex that carries only the player's own notes is not map knowledge, so it should stay out of exported files.

Right now MergeNumber takes the file's value when override is set or when the cell's value is 0 or less. With override on, a file's 0 or -1 therefore lands on top of a known silver count, population or faction. Region and race names go through NamePosition. Position 0 of those lists is "Unknown", so a file that writes "Unknown" for a region probably resets a known region as well. The race merge assigns any position it finds, and that includes 0. The cause is the same in every case: the code only asks "does the cell know?" and "is override on?". It never asks whether the file knows.

My plan is a single rule, Takes(cellKnows, fileKnows, override), meaning "take when the cell does not know, or when override is on and the file knows". Every merge will call it. I prefer that to sprinkling placeholder checks through each field, because the header comment for ImportExchange can then say it once: terrain 0, "Unknown", -1 and empty fields never replace what a hex knows.

Numbers become "known when greater than 0". For region and race names I will add MergeListName. It looks the name up only when it may be taken, so a name that is not taken never joins the list. Position 0 counts as not known. Race names already have to be news without override, so MergeRace will call it with override forced to true. A numeric race code from the exporter's own list is still ignored.

Silver is the awkward field. A file that saw the hex from a neighbour writes 0 for silver it never counted. So a 0 counts as known only when the same line gives a population above 0; MergeSilver will read kFieldPopulation for that.

Pathways are different. A file that knows a hex's terrain gives its pathways as the hex's own, so with override a 0 there is real news. A pathway the hex lacks is taken always. The gate keeps its rule: a numbered gate is never renumbered.

On the export side, IsBlank now also counts the player's typed notes (comments, shaft, entertainment and so on). That is right for saving the map, but it lets a hex with only notes into an export. I will split the knowledge half out as HoldsNoMapKnowledge. IsBlank becomes "nothing typed and no map knowledge", and export should filter on knowledge alone. While I am there I will switch TrimSpaces to TrimmedView in those checks.

For tests, the export test gets a hex with only a comment, a shaft string and entertainment 40, inside the rectangle, and it must not appear in the output. The import test should be a table. Start from a line that knows nothing and vary one field or a small group of fields per row. Each row says whether its value is never taken, taken only with override, or always taken. Run every row both with and without override against a fully known cell that has LegacyName "Elder", then compare the whole exported line field by field. The rows should cover terrain with its pathways, legacy name, region, legacy value, silver, silver 0 with peasants, silver 0 on a hex seen from afar, peasants 0, faction, race "unknown" against a race name, a 0 pathway on a known hex, and a pathway the hex lacks. The empty row checks that a nothing-line changes nothing even with override. A CLI test should do the same end to end with import-kvd --override, checking terrain, province, peasants and silver afterwards.